Files whose lines end with a bare carriage return, like classic Mac text, currently read as a single line, and a leading UTF-8 byte-order mark sticks to the first line, so a header such as "[A]" goes unrecognised. Both kinds of file should read correctly.

Right now SplitTextLines cuts the bytes only at '\n' and then trims any run of '\r' from the end of each piece. A file that uses CR alone therefore comes back as one long line. A BOM at the start stays glued to the first line, so a first line like "[A] ; main" or REGEDIT4 no longer matches. I want to drop the three BOM bytes once, before splitting. Then I want to break at whichever of '\r' or '\n' comes first, and treat CR immediately followed by LF as a single break. I check end + 1 < size before looking past a final CR so I never read beyond the buffer.

There is one behaviour shift. Stray doubled CRs such as "x\r\r\n" used to collapse into a single line. They now give a line plus an empty one, and I think that is fair. A trailing terminator still yields no empty last line. Keeping the BOM and each line's own ending when the file is written back is probably handled elsewhere and still needs a look. A test should read a key from a file that has a BOM and uses CR-only endings, and should also cover files with mixed CR, CRLF and LF endings.